The simulated traffic on the 15 MHz band repeats itself too obviously. The historical circuits PLE to PCV and GBW to WKN announce the same message number every time they are heard ("NR 14" and "NR 27"), and the groups that follow are built from that same fixed number, so a listener who tunes in on different days hears identical traffic. These numbers should change from day to day, as real serial numbers would, while the header and the body stay consistent within one transmission. Also, TAH's CQ names the wrong city: it should say ISTANBUL, not ANKARA.

Today band_15 has two historical message circuits with hard-coded numbering. PLE's line to PCV sends the text "PCV DE PLE NR 14 = " and then calls qtc5l(14, 24, 2, 0). GBW's line to WKN sends "WKN DE GBW MSG NR 27 = " and then calls qtc5f(27, 35). In both cases the first argument to the group generator is the same literal as the announced number, so it probably seeds or identifies the message body. As a result every appearance of these circuits on any day produces the same header and, probably, the same groups.

The fix is to derive the number from the date instead of a literal. I plan to use a day-based serial helper, serial_of_day, with a small selector argument, 2 for PLE and 3 for GBW. Its exact meaning needs a look: it is probably an offset or range choice so different stations do not all show the same number. The header then has to be formatted with sendf instead of send. The same value goes as the first argument to qtc5l and qtc5f, so the body still matches the announced NR, as it does now. The other circuits being converted in other bands (GBK, GCS, HEC2, WEL, GBA) follow the same pattern, so I keep the call shape the same here.

I could keep a running counter that goes up with each transmission. That would break the pairing, though, because the header and the generator each ask for the number separately. A value that is a pure function of the day, with no side effects, keeps both calls in agreement without a temporary. I will confirm that serial_of_day really is stateless. If it advances on each call, the header and body would disagree. In that case I would read it once into a local instead.

The edge cases are mostly about range and rollover. The number goes into a "%d" format, so it must be a plain int and should stay positive. It should be sized like a plausible message number, since the old literals were two digits. Also, qtc5l and qtc5f may use their first argument for more than seeding, such as a group count or a length. I need to check what values they accept, so that a day-derived number cannot produce an absurdly long or empty message. The value should also stay the same across midnight within one transmission. This is probably fine, though it is evaluated twice for each at() match.

Separately, TAH's CQ at 15847 names ANKARA. I am changing the city text to ISTANBUL, leaving the timing, pitch and ct(1000, 1600) window alone. The nearby TAH7 traffic at 15849 uses qtc5l(2, 25, 2, 0) with no announced NR, so I leave it as it is. It is not part of the repeated-number problem.

A test should pin down three things. First, for a fixed date, the NR in the PLE and GBW headers equals the value passed to the group generator. Second, the same date always gives the same number, and two different dates generally give different numbers. Third, the TAH call text reads "CQ DE TAH TAH TAH ISTANBUL". Ideally the test also checks that PLE (selector 2) and GBW (selector 3) do not land on the same number on a given day, if that is what the selector is meant to ensure.